Each module defines its own rectangle type for the same data: the title-bar glyphs have one, the frame code another, and the menu layout its own box and point. The glyph shapes should carry the shared core rectangle, so that callers and tests can use its helpers rather than doing corner arithmetic by hand.

Today the glyph builder's Fill clamps the four edges to the square, drops empty results, and pushes a flat GlyphRect. That struct repeats Left, Top, Right and Bottom next to the ink. Other code is moving onto the common Rect, Size and Point from core/Geometry.h: the frame drag, the minimum-size logic and the menu layout. So the glyph type should become an ink paired with a Rect Box. I keep the ink beside the box rather than folding it into a rect subclass, because the defaulted operator== still compares both members. The tests compare a hover backdrop as {Rect{0, 0, 30, 30}, Backdrop}, which relies on that.

Fill's clamping and its left < right and top < bottom guard stay as they are. Only the constructed value changes. The builder's vector and Take, and the public TitleGlyphShapes signature, switch to the new type, and the header needs the geometry include. Callers have to change too. The title-bar painter now reads shape.Box edges. The tests can read the bar thickness through Box.Height() instead of subtracting edges. The tests should still pin down three things: every shape stays inside its square at every size, the hover glyph is the plain one with a full backdrop prepended, and the stroke thickness grows with the size.